When a host takes up a kept game that was saved just as a person's die had rolled, the shared table does not carry on properly. The marks for that throw are not set up as the table's first throw, so the person cannot move and the game does not progress for everyone in the room. Resuming a kept game should play on from where it stopped: the marks come, the person moves, and all clients stay in step with the host.

Today `begin` resumes the kept game with `table_.resume(game)` and then, straight away, calls `computerMoves()` and checks whether the phase is `Phase::MarksWait` with a chain present. If it is, it treats the old throw as this table's first (`next_ = 2`, `revealed_ = 1`, commitment from `chain_->secret(1)`). But resuming only finishes what the table was showing. What follows can still play on before the table reaches a rest. For a game kept mid-roll, the phase is probably not yet `MarksWait` at that moment. So the computer's choice and the first-throw bookkeeping are skipped, and nothing picks them up later.

I'll defer that work to the table's first rest. `begin` sets a host-only flag, `resting_`. `pump` only goes past its phase check once the phase is `DieWaits` or `MarksWait`, so there I clear the flag with `std::exchange` and run a new `firstRest()` that holds the old logic. It runs exactly once, before seats or throws are dealt with. Doing it in `pump` rather than polling elsewhere keeps it on the one path that already drives rests. Until then `click` must refuse input, or a person could act on a game whose first throw isn't settled. The header needs the declaration and the member. A test should host a game kept in the moving stage right after a person's roll, seat a second client, run rounds, and check that several throws follow and that both clients' checks agree.